The utility code can only produce MD5 digests. Some callers probably need a SHA-256 digest of a byte string as lowercase hex, for example to check downloaded files against a manifest that lists SHA-256 values. MD5 hashing should go on working exactly as it does now, with the same lowercase hex output. The new digest should come from the same Windows CryptoAPI approach, without bringing in a new dependency.

Today Md5Of does the whole job inline. It acquires a PROV_RSA_FULL verify context, creates a CALG_MD5 hash, hashes the data, and reads HP_HASHVAL into a fixed 16-byte buffer. It then hex-encodes every byte of that buffer with a range-for. I could copy the function for SHA-256, but that would leave two copies of the acquire/create/hash/release sequence. Instead I'll pull the body into a static helper, HashOf, which takes the provider type and the ALG_ID. Md5Of and a new Sha256Of then become one-line wrappers. SHA-256 needs PROV_RSA_AES, because PROV_RSA_FULL doesn't offer CALG_SHA_256, so the provider has to be a parameter as well.

The buffer grows to 32 bytes and len starts at sizeof d. The hex loop must then stop at the len that CryptGetHashParam returns, not at the end of the buffer. Otherwise MD5 would print 16 bytes of leftover stack after its real digest. I'm keeping the existing behaviour of ignoring the CryptoAPI return values, which is outside this task. Tests should pin MD5 and SHA-256 of the empty string and of a short known string against published vectors. They should also check that each result is exactly 32 or 64 lowercase hex characters. Callers that need SHA-256 will still need a look to switch over.